Rebuilding the photo usage and score index runs after nearly every edit. Each rebuild resolves every photo path and every classification path on the disk again, following links, even when the photo list has not changed. On large albums, or on slow or network drives, this makes editing sluggish. The disk answers should be reused between rebuilds while the list stays the same, and looked up again when the project, the list or the files may have changed.

Today TPhotoUsageIndex::Build calls PhotoPathKey on every entry of PhotoFiles and on every classification's PhotoFile. PhotoPathKey goes through PlannedFileIdentity, which touches the disk. ScoreOf avoids the disk when it is asked with a spelling that has an exact score entry. Building itself still looks up everything, and the session rebuilds after edits. Spellings repeat across rebuilds, so nearly all of that disk work is wasted.

The code already has the idea of caching identities per spelling: TFileKeyedMap keeps a spelling-to-identity map. I'd pull that into a standalone identity cache that the edit session owns. Build then takes a key function instead of calling PhotoPathKey directly. Plain PhotoPathKey still fits the parameter, so tests can pass it. The session passes a cached variant that reads from its cache, which must outlive the function. Empty paths still map to an empty key without calling the function. I also want the index to remember each listed path's key. Then ScoreOf, asked with a listed spelling that has no exact score entry, uses the stored key and does not fall back to PhotoPathKey.

Invalidation is the delicate part. The session clears the cache when a new project is set and in ClearPhotoCaches. It also clears it in RebuildPhotoScoreIndex whenever the photo list differs from the one last seen, since a changed list is a moment the files may have changed too. Comparing lists that share their data is cheap. A test should pin down that repeated rebuilds of an unchanged list do no further disk looks, which the cache's look count can show. It should also check that a changed list or a fresh project looks again, and that scores still match for other spellings of the same file.